Localized texts are loaded by bare numeric resource IDs spread across the code. The parameter catalogue uses offsets such as 21, 26, 49 and 62, and the file and database code raise or caption with numbers like 1000, 1001, 108, 109 and 127. Nobody can tell what a number means without opening the resource table, and renumbering an entry means hunting down every literal. Each text should be referred to by a meaningful name, and the values each name resolves to should live in one place. Behaviour, including which text appears where, must stay exactly the same.

Today `LoadTexts` fills the catalogue's text store by calling `LoadStr` with hard-coded IDs. It reads table types from 21 onward, parameter names from 26, units from 49, channels from 62, phase configurations from 100, CTs from 110, intervals from 120 and modes from 130, plus the seconds suffix at 20. Each block is a loop adding an index to one of these bases. The numbers carry the whole mapping, but nothing records what they mean. The same pattern shows up elsewhere. The reader raises with 1000, the writer and safe-replace code with 1001, and the database takes its new-file name and its table and chart captions from 127, 108 and 109.

I want one named constant per text or per block base, defined next to `LoadStr`, probably in the shared header that provides it. That is better than a local enum in each file, because the IDs form one global table. The file I/O errors and the catalogue texts both index into it, so a single definition is the only way to keep the table consistent. I also considered hiding the loops behind lookup helpers, but that changes structure without need. Swapping each literal for a name keeps every loop and offset readable and easy to check against the old numbers.

The tricky parts are the arithmetic around the bases. Units are interleaved: the long form sits at base plus 2·i and the short form at base plus 1 plus 2·i. So one constant, StrUnits, with those offsets reproduces 49/50, 51/52 and so on. Channels loop from 1 to 25 and use base plus i. The base must therefore stay 62, the value the old expression adds i to, even though channel 1's text is at 63. If I defined it as the first channel's ID, every label would shift by one. The remaining blocks start at index 0, so their constants equal the first ID directly: StrTableTypes is 21, StrParameterNames 26, StrPhaseConfigurations 100, StrCurrentClamps 110, StrIntervals 120 and StrModes 130. StrSeconds is 20.

The other callers change the same way. StrLoadFailed replaces 1000 in the reader, and StrSaveFailed replaces 1001 in the writer and in both places in safe-replace. StrNewDatabase, StrTableCaption and StrChartCaption replace 127, 108 and 109 in the database. Any remaining `LoadStr(` call with a literal still needs a project-wide search. In the same pass I want the one-line function bodies in the catalogue expanded onto separate lines, to match the rest of the code. These include `ValidIndex`, `InitCatalogue`, the `Parameter*` accessors, the name lookups and the rate and interval helpers. A few long expressions elsewhere get re-wrapped too. None of this changes behaviour: bounds such as `code < 8`, `code < 3` and `i < N` stay as they are. Where the auxiliary helpers are used from the model code, they are included from the model directory rather than the shell one. That keeps the model side independent of the shell.

Because the change is meant to be purely mechanical, the risk is a constant with the wrong value. The cheapest guard is compile-time checks that each new name equals the number it replaces, especially StrChannels at 62 and the units base at 49.

A test should load the catalogue and assert a sampling of texts against what the same resource IDs return: the first and last entry of each block, the two ends of the unit interleave, channel 1 and channel 25, and the seconds suffix used by `RateText`. A second check should confirm that out-of-range codes still return the empty string, zero, or, for `IntervalName`, "Code " followed by the code.